When an NMEA source keeps talking but one kind of sentence stops coming, the reader keeps showing the last value of that kind indefinitely. This happens with a depth sounder that goes quiet, a heading sensor that drops out, satellites no longer listed, or a fix that only GGA or GLL carried. Each value should go away once its sentences have been absent long enough, and the position and satellite displays should be told so they refresh. Separately, the reader's line time-out should count GGA, GLL and GSA lines that state the fix, not only RMC.

Today NmeaFixParser writes each parsed value into record_ and never clears it. The only way stale data leaves is the reader's line time-out, which fires only when the receiver stops sending the lines that tell the fix. A multiplexed feed where the GPS keeps sending RMC but the depth sounder has stopped sending DPT will show the last depth forever. The same happens to an HDT heading, VHW water speed, PGRME precision, the GSA used-satellite flags and the GSV satellite list. Nothing in the parser knows when each value was last heard, so the fix has to start there.

I want a millisecond clock passed into the parser next to the seconds clock. The reader already owns one (clock_->NowMs()), and the tests can step it. I'll group the values by the sentence that supplies them: position, the GGA-only fields (quality, satellites used, altitude), precision, used satellites, satellites in view, heading, water speed and depth. Every place that stores one of these stamps its group as heard. An expiry pass drops each group whose stamp is older than the lifetime, and it reports whether fix data or satellite data changed. I want the report to say whether anything changed, not just that time passed. That way the reader posts a notice only when the display really differs, which means dropping a value that is already empty returns nothing. For position I'll reuse FixLost(), so a lost fix is announced the same way as when the receiver reports it. If the parser has no millisecond clock, both stamping and expiry do nothing, so callers that pass none keep their old behaviour.

I'll put the expiry check in the reader loop after each line is parsed, rather than on a separate timer. Values should go while the receiver keeps talking, and when it falls silent the existing line time-out already covers that case. The loop currently forwards only the parser's notice. It now has to merge that notice with the expiry result and post the fix notice and the satellite notice at most once each.

There are a few edge cases. StartRun must stamp every group, so values carried over from the previous record last as long as newly heard ones instead of expiring at once. The age comparison subtracts unsigned milliseconds, which is fine as long as the clock never goes backwards. Heading comes from either HDT or VHW, so both must stamp it, but VHW stamps heading only when it actually carries a non-zero heading. Precision comes from both PGRME and GGA. Dropping used satellites must also clear prn_used_, and dropping satellites in view must reset next_satellite_, or a later GSV or GSA would reuse stale state.

While I'm in these parsers, the meaning of told_fix_ needs fixing. A GGA after RMC reporting quality 1 currently doesn't count as telling the fix, GLL counts only when it is the sentence giving positions, and GSA never counts. All of them say how the fix stands, so they should keep the time-out from running out whenever the field that tells the fix is present. For GGA that is a quality digit. For GLL it is a position or an A or V status. For GSA it is a fix type from 1 to 3. When GLL is the sentence giving positions, it still counts as before.

In the tests I'll give the fixture a stepped millisecond clock. The LineToldFix table needs updating: GGA, GSA and GLL with the fix field set count; with it empty, damaged, or with GSA type 4 they don't; HDT and PGRME never count. Expiry tests should step the clock past the lifetime for each value kind and check that the value clears and the right notice flag comes back, and that a second pass reports nothing.